The test that checks the offline render's first block against what the live audio device receives is unreliable. It takes the first 4410 frames written by SDL's disk driver and compares them sample for sample with the offline render. The live device can play silence before the stream starts, so the captured block is shifted and the comparison fails even when both paths produce the same sound. The test should compare both outputs from the point where sound actually begins. It should still report clearly when too little sound was captured.

Right now `liveFirstBlock` points SDL at the disk driver with a temporary raw file, calls `initAudio`, and polls until the file holds at least `audioRequestBytes`. It then frees BASS and reads exactly that many bytes from the start of the file into a block of `2 * audioRequestFrames` samples. The test `FirstBlockEqualsWhatTheLiveDeviceReceives` checks the sizes match and then runs `EXPECT_EQ(offline, live)`. The whole comparison assumes the device's first byte lines up with the first byte of our stream.

That assumption is wrong. The device may write silence of its own before our stream starts, and how much depends on timing. The file then starts with zero frames and our sound arrives shifted. Because the comparison is exact, any nonzero offset breaks it, even though the synthesis itself is identical. The offline render also begins quietly, since the voices fade in from silence over a few frames. So a leading zero could come from either the device or the fade, and I cannot just cut zeros from the live side alone.

My plan is to align both outputs on their first non-silent stereo frame. I'll add a small helper that reads the raw file into int16 samples, keeping only whole stereo frames. A second helper returns the index of the first frame where either channel is nonzero, or the frame count if every frame is silent. The polling loop then waits until there is sound and at least `audioRequestFrames` frames after it, instead of waiting for a byte count. After `BASS_Free`, I take up to `audioRequestFrames` frames starting at the first sound. When fewer are available, an `EXPECT_GE` reports how many silent frames came before. I considered asking the device not to pad, or adding a fixed offset, but neither is something I control, and the padding varies. Aligning on the data itself is the robust choice.

In the test I find `lead`, the first sound frame of the offline render, and assert it is below a tenth of `audioRequestFrames`. That keeps the fade-in assumption honest: a render that is mostly silent cannot slip through. The live block already starts at its own first sound. So I compare the offline render with its first `lead` frames dropped against the live block with its last `lead` frames dropped. The two vectors then have the same length and cover the same span of sound. The size assertion still holds, because `liveFirstBlock` returns exactly `audioRequestFrames` frames when enough sound arrives. The peak check on `live` stays as it is.

Some edge cases need care. If the file never gains sound before the 10-second deadline, `firstSoundFrame` returns the frame count. `available` then clamps to zero, so I never build a negative range, and the block comes back empty. The size assertion fails with a clear message instead of reading out of bounds. A trailing odd half-frame of bytes is dropped by the `/ 4 * 2` rounding. The new code needs `<algorithm>`, `<cstring>` and `<iterator>` for `std::min`, `memcpy` and `istreambuf_iterator`.

The test should pin down that, from the first audible frame on, the live device receives exactly what the offline render produces. It should also pin that the offline render's silent lead stays short, and that enough live sound is captured to fill a full request block.